The parallel conversion run has two problems today. First, a file reached under a second name (a hard link or symlink to a file listed earlier) can be read before the first name is renamed. The run then keeps a stale original, or fails the whole group of renames because of it. Second, a low limit on open files can break the run. Parallel runs should give the same results and log as serial runs in both cases.

Right now each worker decides a file and prepares a replacement. The replacement holds its temporary open until it is flushed. Workers run up to `ahead_` files ahead of the committer, and `ahead_` is the larger of 2·groupSize and 2·jobs. So the number of open files is sized from the options alone, and the process's open-file limit is never consulted. When the same file appears under a second name, its replacement was prepared against bytes that the first name's rename then replaces. Its temporary no longer matches, so its make, flush or rename fails, and `CommitGroup` treats that as a group failure. My fix is to mark each slot the worker meant to replace. When such a slot's temporary cannot be made, flushed or renamed, the committer decides the file again and replaces it on its own, once every earlier file in the list is renamed. That is what the serial run would do, so the log order and the journal stay the same. I prefer this to dropping the file, which would change results. I also prefer it to serialising aliases up front, which would mean resolving identities before deciding. A check for whether the file is still current, separate from `Commit`, helps the committer notice staleness early.

For the limit, I read the soft `RLIMIT_NOFILE` and keep headroom of max(32, limit/8). I cap the workers at a third of what remains, and the run-ahead at what remains after the workers. Each group is at most half the run-ahead, so groups shrink rather than hit the limit. A test should put a second name just past the first group of 128 files and check the log order. It should also check the converted bytes and that undo restores everything, for each value of jobs.